The same array-printing helper is copied into several trace printers, and the structure and selector line helpers are duplicated between the Explain printers and the general structure printers. Each printer should use one shared set of helpers so their output cannot drift apart.

This file defines its own printArray in its anonymous namespace. It writes the structure line for the array's presence, then calls print(file, item) for each element, taking the callable by value. The Explain printers carry a near-identical printArray that takes the callable as Print&&, and they also define their own structureLine and selectorLine. I will move a single printArray template, using the forwarding-reference form, into the shared structure-printer header next to structureLine. This file then pulls it in with a using-declaration, as it already does for structureLine and selectorLine. The Explain namespace re-exports the trace versions instead of defining its own.

selectorLine leaves the structure-printer header and its source. It probably lives in the shared part-lines header that now gets included, which I still need to check. Both kinds of callers pass lambdas, and these bind to Print&& either as temporaries or as lvalues. Tests should confirm that an absent array still prints "label: NULL" and a present one prints "label:" followed by each element.